While a stock's detail page is open and the session ends, the watchlist button disappears and later refresh tries send nothing, so the wait between tries grows to about a minute. If the user then signs in again on the personal centre tab and comes back to the detail, the button stays missing until that long wait runs out. It should appear as soon as the page shows again: the watchlist is read on return and the button is painted, visible and uncovered, in its right state. An old session's failures should not delay the new one.

Here is what happens now. When `/mystock/get` answers with -1 and "请先登录", the login state drops to `QNLoginStateNotLoggedIn`, the right bar item loses its image, and the refresh keeps ticking. Signed out, those ticks send no request, yet each one still counts as a failure and pushes the next try further out. After 5 to 90 seconds of steps the gap is around a minute. Signing in elsewhere does not touch that schedule, and showing the detail again does not ask anything, so the button comes back only when the stretched timer finally fires. A user who just signed in sees a detail page with no add/remove control for up to a minute.

The cause is that the backoff belongs to the old session but keeps governing reads in the new one. The fix is probably to let the page's showing count as a reason to read. When the detail comes on screen signed in, and its watchlist state is unknown or was lost with the session, it should ask once right away and start the gaps over. I prefer tying this to the showing over reacting only to the sign-in itself. At sign-in the detail is off screen behind another tab, and a read then might be answered before the page is visible or painted. The showing is also what the user actually experiences. A sign-in hook could still reset the backoff, but it should not be the only trigger. The production side still needs a look to see where the backoff state lives and whether showing already has a refresh entry point I can reuse.

There are edge cases. Showing while still signed out must not start sending, because the earlier test `watchlistReadForAnEndedSessionSignsOut` expects only one request to the watchlist host. Repeated tab switches should not pile up duplicate reads while one is in flight, and there is an existing test about a second tap while changing that also guards that area. The button also has to be reachable, not just have an image. An ended session painted a grey prompt area over the page earlier, and that prompt must be gone so a click really lands on the button.

The new test, `watchlistButtonComesBackWithTheNextSignIn`, pins this down. It signs in with sh600519 and sh600000 and opens the detail for sh600000 with the session scripted as ended. It waits for the single watchlist request and checks the logged-out state. Then it steps the refresh from 5 to 90 seconds and asserts nothing is asked and the right item has no image. Next it clicks to `TabPersonalCenter`, clears the script, completes a sign-in with the demo account, and clicks back to `TabOptionalStocks`. The clock is not advanced, so only the showing can have caused a read.

After that it expects "optional_circle_reduce", since sh600000 is in the list. It also checks that the custom view is visible, that `childAt` at its centre returns the button itself, and that the button has enough white pixels to be really painted. The slot also needs declaring in the private slots list.